If a read-modify-write of camera flash fails after the 4 KiB sector has been erased, whether because the erase itself fails or because programming a page fails, the sector is left erased or half written. Neighbouring data, such as the factory JSON record, is lost. On failure the sector should hold its old content again.

Today updateFlashContents reads each 4 KiB sector into a buffer, patches the user's bytes into that same buffer, erases the sector, and programs every page that is not blank. On an erase or program failure it logs and returns false. By then the original bytes of the sector exist only in the patched buffer, so nothing restores them. The fix is to keep an unmodified copy (saved) and work on a separate patched copy. I also move the page loop into programSectorPages, which returns the failing page address as an optional, so that both failure paths can call writeSectorBack with the saved image.

writeSectorBack tries once, not in a loop. If it recursed into the retrying write path, a dead device could make it loop. It logs that the block failed and is being written back, then that the block holds its old content again. The write back should probably also skip blank pages. The test forces fail-next on the program request (c2) and on the erase request (c9). It checks that the whole JSON sector comes back byte for byte, along with the log lines.